The load tester can only run against the chat server with its flood limits as shipped, with the robot exempt as operator and pacing itself at its own default rate. There is no way to see how the robot behaves at a different outgoing pace, or with flood limits off for every client. Each run's folder, with its logs and books, is also deleted whenever the run passes, so a good run cannot be inspected afterwards. I want command-line control over the robot's pace, the server's flood limits, and keeping the folder of every run, so throughput and behaviour can be compared across setups.

Today main builds a Plan from the parsed options: players, games, think range, runs, keeper path and deadline. It then prints one fixed server description, which says flood limits are as shipped and the robot is exempt as operator. Each LoadRun owns a LoadStack that writes ngircd.conf and keeper.txt. When a run finishes, the stack's temporary folder is kept only if the report is not ok, and the path goes in as a problem line. So nothing lets me vary the robot's pace or the server's limits, and a passing run leaves nothing behind to look at.

I'll add three options. The first is --fastpace N, clamped to 0..10000 with 0 meaning the robot's own default. The second is --no-flood-limits, and the third is --keep. They go into RunSettings as fastPace, floodLimits and keepFiles, so every run in the plan inherits them through plan.base. LoadStack takes fastPace and floodLimits in its constructor. Both parameters have defaults, so other callers probably keep working, but that still needs a look. When limits are off, the stack adds "MaxPenaltyTime = 0" under [Limits]. When fastPace is positive, it adds a "fastpace" line to keeper.txt. I could have turned limits off only for the players, but the server config is global, and the help text and the description should say honestly that this applies to everyone, players included. serverDescription therefore takes the flag, so the printed header matches what the server was really given.

Keeping the folder goes through keepFiles whenever the run is not ok or --keep is set. Putting the path into problems would now make a good run fail ok(), so the path moves to its own RunReport::keptIn field. runNext prints "logs and books kept in" after the problem and books lines. Failed runs still keep their folder, so that earlier behaviour carries on, just reported through keptIn instead of problems.

A test should check the following. Without the new options, the generated config and keeper.txt are unchanged. With --no-flood-limits, the penalty line appears and the description switches. A fastpace of 0 writes no line. A --keep run that passes still reports ok(), with keptIn set.